When several profiles stand at the station where a cut run ends, the layers of the resulting cut record depend on the order the profiles were added in. Only the materials listed by one of those profiles end up in the layers, so in some orders a material is dropped. In the example, an M2 of 7 m3 disappears. The layers should include every material listed by the profiles at that closing station, each once, with the same result in every insertion order. A test should cover this across all permutations.

Today `RecorrerTramos` closes a run by handing `cerrar` the single profile just before the closing zero. `CalcularDesmontes` then takes `nombres` from that profile's `GetNombresMateriales()`. When profiles share that station, which one is "just before" depends on how equal stations are ordered, and other code suggests that is vector order. So the material list comes from whichever was added last, and a material listed only by another profile at that station loses its layer.

Another option is to always pick one profile deterministically, such as the first in sorted order. That would still drop materials, so it does not fix the loss. Instead, `cerrar` should receive every profile before the closing one that stands at the same station, with the immediate predecessor last. That means walking back from k-1 while the station matches and then reversing. The names then need to be merged. With a single profile I keep its list as it is, so existing ordering is unchanged. With several, I sort the lists and append each name the first time it appears, which makes the result independent of insertion order. `cerrar`'s signature and the comment on `RecorrerTramos` change to match. The replacement-cut walk uses the same template, so its closing lambda probably needs the same update and still needs a look.

The test builds an axis with one profile at station 0, three at 10 listing {M1}, {M1,M2} and {M3,M1}, and an empty profile at 20. It runs every permutation of insertion order and asserts the printed cut records are identical. It also pins the expected result: one cut D1 with volume 21 and layers M1=12, M2=7, M3=2. The quantities assume the layers still draw on all profiles of the run, while the merge only decides which names appear.